The status bar icon sometimes fails to reflect a preference change. The remembered "status item enabled" and "do not disturb" values are only refreshed when the preference observer itself triggers a redraw. After a redraw caused by an account count change or a title update, a later toggle of either setting can be wrongly treated as "no change" and ignored. Every preference change should reliably update the icon, whatever caused the last redraw.

Right now preferenceDidChange compares the current statusBarItemEnabled and doNotDisturbEnabled values against previousStatusBarItemEnabled_ and previousDoNotDisturbEnabled_. If they differ, it stores the new values and calls updateStatusItemIcon. Those cached values are only written on that path. updateStatusItemIcon is also reached from other places, such as numberOfAccountsChanged and probably title updates, and those redraw from the live preference values without touching the cache. The cache then stops matching what is on screen. A later preference change can land on a value equal to the stale cache, hit the early return, and the icon never updates.

The fix is to record both values inside updateStatusItemIcon, at the point where it reads them to decide what to draw. Then the cache always matches the last thing actually drawn. It also makes sense to branch on the stored values, so the check and the drawing cannot disagree. Patching each caller to update the cache would be easy to forget the next time someone adds a caller.

preferenceDidChange just drops its own writes. A test should redraw through the account-count path after a preference changed without a notification, then toggle the preference back. It should check that iconUpdates_ increments and that the item is shown, removed or tinted as expected.